Song titles and artists come only from the ID3v1 tag in the last 128 bytes of each file. Files that carry only an ID3v2 tag at the start show "No Artist" and "No SongName". Names longer than 30 characters are cut short, and non-Latin text is lost. I want an Edit-menu choice, "Read ID3v2 Tags", that reads the ID3v2 tag and falls back to ID3v1 when that tag is missing or empty. The choice should be remembered and apply from the next tagging pass.

Today ReadTag does two jobs at once. It calls Platform::ReadNearEnd for the 63 useful bytes of the trailing 128-byte tag and then decodes them. Decoding checks for the "TAG" header, copies the title from offset 3 and the artist from offset 33, and runs Validate on the artist and then the title. Without the header it returns "No SongName" and "No Artist". The ID3v2 path needs that same ID3v1 decoding as its fallback. It probably gets the tail bytes through its own reading and should not re-read the file just to decode them. So I am splitting the work. ReadTag keeps only the I/O, and a new DecodeTag takes a std::array<char, TagUsedBytes> and does the parsing. The fixed-size array puts the 63-byte length into the type instead of relying on a bare pointer. TagSize and the byte count leave this file's anonymous namespace so the ID3v2 reader can use them too. That means the header has to declare TagSize, TagUsedBytes and DecodeTag.

Decoding must stay exactly as it is: same offsets, same fallbacks, same validation order. The v1-only results should not change. TagPass gains a TagReading argument, and the fuzzer shares a SongFile helper. The tests should pin down the off and on results side by side. For example, an empty TPE1 should fall back to the v1 artist, and a 31-letter title should stay whole only when ID3v2 is read.